Deferred issue and deferred update both hand the caller an opaque session record as a void*. A caller holding one session variable for both flows can pass an issue record to the update's confirmation step, or the reverse. That step then misreads the record and ends it and its connection. The wrong step should refuse the record and leave the record and its open connection for the right step to finish.

Today QLT_CMP_IssueCertificate_SendConf and QLT_CMP_UpdateCertificate_SendConf each static_cast the void* to their own record type, _CMP_ISSUE_SESSION or _CMP_UPDATE_SESSION. The two layouts differ. Handed the other flow's record, a step reads the fields at the wrong offsets: sock, conf, keys. On its failure path it also releases the record "whatever the outcome", so it can close or free things it does not own. Nothing in a void* says which flow made it, so I give each record a leading mark word. The issue record gets kIssueMark and the update record gets kUpdateMark, each set in its NoConf right after allocation. Because the mark is the first member in both structs, reading it is meaningful whichever record arrives.

Each SendConf checks the mark before anything else and returns kNoContext (1001) without releasing when the mark is not its own. A null session keeps its existing path. The tests should pin both directions down. Inside the existing deferred-issue test, and in each mode of the deferred-update test, calling the other flow's SendConf returns 1001 and leaves the descriptor count at one above baseline. After that, the right SendConf still returns 0, the CA log still ends with eof, and the descriptors return to baseline.